The snapshot benchmark can only build its test repositories in throwaway temporary folders, which are deleted when it exits. To profile a load against a large repository, I need it to be able to build one in a folder I choose and leave it there afterwards.

At present the test fixture GitRepo always owns a TempDir. Its path() returns that folder, and the folder goes away when the object is destroyed. The benchmark has no way to point it at a folder that should survive. My plan is a second constructor that takes an existing directory together with an Init mode. It turns the directory into an absolute path, creates it if it is missing, and runs the same initialisation as the default constructor. I will pull that shared setup out into a private initialise(Init) helper so that both constructors use it. The TempDir becomes a std::optional that only the default constructor fills, and the path is kept in m_path. This means path() no longer depends on whether the fixture owns the folder.

The initialiser order matters here. m_dir has to be declared before m_path, because the default constructor reads m_dir->path() when it sets m_path. The benchmark then gains a "--make DIR FILES" mode that builds the repository and exits. Because of that, the HOME and gitconfig setup has to move ahead of argument parsing, so the identity is in place for the build. The existing tests should still pass unchanged with the default constructor.